On mice with only a vertical wheel, there is no way to pan sideways with the wheel. Holding Shift while scrolling should pan horizontally, as it does in most applications. Control+wheel should keep zooming, and devices that already report horizontal scroll should keep working as they do now.

Right now win__on_scroll checks only for Control. If it is held, it calls ui_magnify with a factor from the vertical delta. Otherwise it passes dx and dy, scaled by kScrollPoints, straight to ui_scroll. Shift is ignored, so a plain wheel can only ever pan vertically. I'll read the modifiers once into a local and add a Shift branch after the Control check, so Control still wins when both are held. The Shift branch moves the vertical delta into the horizontal slot and sends zero vertically. It applies only when dx is exactly zero. A trackpad or tilt wheel that already reports horizontal motion keeps its native dx and dy rather than having dy discarded. The comment on kScrollPoints needs to mention Shift.

The X11 input test should send a Shift press, then wheel-up, then release. It should expect one more key-down, code 56, and a fifth event: a scroll with a of 20 and b of 0. The recorder threshold then rises from 22 to 25.